Games are meant to come in other board sizes: different peg, colour and row counts. The test helpers that read a board's codes still walk the controller's whole fixed peg and answer arrays, though. Once boards can be smaller than those arrays, the helpers would read empty slots that are not part of the board. They should read only the board's own pegs.

Today boardCodes walks every row from kTopRow down to 0. For each row it iterates the whole controller.pegs[row] array; after all the rows it iterates the whole controller.sol array, and collects each peg's cvalue(). rowCodes does the same for a single row. Those arrays are now sized to the largest board, kMaxRows by kMaxPegs. Only the first boardSize.pegs positions of a row belong to the game, and the slots past them stay empty QPointers. Walking the full array would dereference null pegs and give wrong code lists. The controller now offers rowPegs(row) and answerPegs(), which are spans limited to boardSize, so I use them here rather than repeating the bounds arithmetic in each helper.

The row loop still begins at kTopRow. That matches the default size, but for another row count it probably should follow boardSize.rows. That needs a look alongside the other fixture helpers. Tests should pin that codes read for a non-default size hold exactly pegs entries per row and for the answer.